The reader window has no back and forward history between pages. It also has no text zoom, no way to reopen the page the user was on when the program last closed, and no search window. Users lose their place and cannot retrace jumps. The reader should offer all of these from its menus and links.

Right now the main window header declares the tree helpers SelectTreeIndex and TreeNodeAt. It owns Scheme and the menu styles, but nothing keeps track of where the reader has been. I'll put that in a separate navigation object that the window owns, rather than adding more fields and slots to TfrmMain. The header only needs a forward declaration of TReaderNavigation and a pointer member that starts at nullptr. Most callers check that pointer, because the tree's currentItemChanged handler can fire before BuildMenus creates the object. The navigation object has to identify the current page. So I'm adding SelectedNodeData, which returns the data of the selected prophets-tree node, or 0 when nothing is selected.

Other parts have to change with this. TVrnHistoryList needs DropAhead and Put. TVrnHTML needs zoom, highlighting and scroll position. Jumps through GoToSubTopic and GoToExcerpt should count as a single history step. The window also has to save the page on close, restore it at startup, and open search from the FEAT_SEARCH link. Tests should pin DropAhead on an empty list, at the end of the list, and after going back, along with Put raising ERangeError outside the list.